Today, registering or unregistering the library writes and deletes its AppID, class, and type library keys one step at a time. Another process can read the registry partway through and find a class key deleted and not yet written again. If a step fails, whatever was written before it stays in place. Both operations should behave as a single change. Other processes should see only the state before or the state after. A failed run should leave nothing behind.

RegisterLibrary currently calls RegisterAppId and ignores its result. It then registers each ObjectMap entry's class, returns the first failure, and finishes with RegisterTypeLibrary. UnregisterLibrary removes the AppID key and kAppKeyByModule without checking either, removes every class key, and then removes the type library. Every call writes to the registry directly as it runs, so a reader can see half a registration. An early return on failure also leaves the earlier steps in place. The ClassesRegistry helper is meant to run a batch of steps as one change: if the steps fail, nothing is kept, and keys that are already as the steps would write them are left untouched. I want to use it here instead of adding rollback logic to this file, because the control library's registration functions need the same wrapping.

I keep each body exactly as it is and put it inside a lambda passed to ClassesRegistry::AsOneChange. The ignored AppID result stays ignored, because the comment explains that DCOM settings do not matter to an in-process library. The early returns inside the loop now return from the lambda, and the helper reports that HRESULT ahead of any registry status. This only works if the classes object, RegisterClass, and the type library calls all write through the mechanism the helper wraps. That still needs a check; the type library calls especially may go through a different API. A test should confirm that a failing step leaves no class keys behind, and that registering twice writes nothing the second time.